The device info tree treats cameras whose type codes differ only in non-vision values as if they had different layouts. It also tries to build a tree for interface class 6 devices, which it does not know how to show. Row layout should depend only on USB3 Vision or GigE Vision type, and class 6 devices should get no tree.

Today `shapeOf` copies `deviceTypeCode()` straight into the `Shape`. The shape probably decides whether the tree must be rebuilt or only refreshed. But the rows only change for `TypeUsb3Vision` (which also turns off the USB chain rows) and `TypeGigEVision`. Any other code only makes two same-looking shapes compare unequal. I will map every other code to 0 in the shape. I won't strip the field out, because the two vision types still need to be told apart. The chain check keeps using the raw code, which is fine since it only compares against `TypeUsb3Vision`.

`BuildTree` only guards against a null camera. Devices with `interfaceClass()` 6, which the code notes as those from ID 2500, fit neither `buildUsbLayout` nor the other path. So I return early for them no matter what type they report. I still need to check whether an earlier tree is cleared when a class 6 device is selected after another one. Tests should pin down three things. Two cameras that differ only in non-vision type codes give equal shapes. USB3 Vision and GigE Vision still give distinct shapes. A class 6 camera builds no rows.